Dumping a whole clock log of thousands of records to CSV is slower than it should be, and the time goes into building each row's fields. Row building needs to get faster for these short fields without changing the text produced. Its throughput should also be measured so regressions show.

Today TPlainFields::Own checks Room for the text and then copies it into FBuffer at FSize with a single memcpy call sized to the text. It then advances FSize and writes the separator. The fields are tiny: a card number, a date, a time, a couple of record-type codes. So each field pays for a call to memcpy with a length only known at run time. Across the many fields of thousands of records in a whole-log dump, those calls add up. I would rather copy inline: 8-byte chunks through fixed-size memcpy, which the compiler turns into plain loads and stores, then a byte loop for the remainder.

Room is still checked first, and the FSize and separator handling stays as it is. Edge cases are empty text (both loops skip), lengths under 8 (byte loop only), and exact multiples of 8 (no tail). A test should pin down that the rows come out byte-for-byte identical at each of these lengths. I also want a benchmark of TRecordCsvFile::AppendRow with a realistic record, appending rows and clearing the buffer periodically as a dump would, to measure the gain.